The chat view tests check which tabs were opened right after a click on a card's "Öffnen", on "→ Beide öffnen", or on the card of a deleted tab. Opening a tab is moving to a generic browser and may no longer finish inside the click. These checks then fail on timing, not behaviour. They should wait for the tabs to open.

Today `cardLinksCallTheModel` and `cardOfDeletedTabStillOpensItsCopy` compare `fixture.workspace().opened()` with `QCOMPARE` straight after the mouse click. That only works while the open call reaches the fake workspace synchronously. With opening going through the browser rather than Safari directly, the call probably lands a turn of the event loop later, so the vector can still be empty, or one entry short, when it is read. I'll switch those three comparisons to `QTRY_COMPARE`, which keeps running the event loop until the values match or it times out. That is simpler than sprinkling `processEvents` calls or forcing the path back to synchronous. The other view tests for the tab detail sheet and the tab row menu need the same treatment.

The "Beide öffnen" case needs care because `opened()` accumulates: the expected list is second, first, second. Because the comparison is to the whole list, the wait cannot pass on a partial result. I'll leave the `readAt` checks as plain `QVERIFY`, on the assumption that the model marks a tab read at the click itself. That assumption still needs a look, because if the mark is deferred too those checks will flake the same way. This does not include the check that the first tab stays unread after only the second card was opened.